Loading a RAW or WAV tape file goes through a shared routine that reads the file into the tape buffer. That routine does not check that a buffer exists, and it does not report its own failures. Each loader has to repeat the same buffer check and the same error reporting, and any new caller that skips them gets silent failures. The shared read should check and report these problems itself, so that every loader behaves the same way.

Right now `fill_buffer` opens the file, reads at most `raw_buflen` bytes into `raw_tape`, and rewinds `raw_position`. It returns -1 without a word when the file won't open. It never checks `have_buffer()`, so a caller that forgets to check first would `fread` into a missing buffer. `load_raw` and `load_wav` each copy the same guard before the call, `have_buffer()` with `gui_error(NO_BUFFER)`. Both also map a negative return to `gui_error(CANT_READ)` afterwards. The reporting lives in the wrong place. I'll move both checks into `fill_buffer` and have it return -1 after reporting. The loaders then just test `got < 0` and return 1. I could instead keep the checks in the callers and document the contract, but that leaves every future caller to repeat the boilerplate.

Behaviour for the two loaders should stay the same. The order of checks is still buffer first, then open. The messages and the return value of 1 are unchanged. The null `fnam` case still becomes a failed open and a CANT_READ report. I'll update the header comment to say the -1 path is now reported. Any other callers of `fill_buffer` probably need a look, so they don't report the error a second time. Tests should pin down three things. With no buffer, exactly one NO_BUFFER error is raised and the loader returns 1. A missing file gives exactly one CANT_READ error. A good file still loads with `raw_position` reset to 0.